When a menu command or button fails with an error it does not catch itself, the failure only reaches the error box because the exception unwinds through Qt's signal delivery and event handling up to the application object. Qt does not promise that this is survivable. Each command's uncaught failure should be shown in the error box where the command runs, and the program should go on. Failures that escape an event handler must still be reported.

Today TavrelApplication::notify wraps QApplication::notify in a try/catch and passes the failure to ReportUncaught, which shows the text, or "Неизвестная ошибка" when the failure is not a std::exception. The slots in TfmMain, TfmSeeFile and TfmConfig are connected straight to member functions or to lambdas that call them. So an exception from, say, SaveData unwinds through the signal activation and the widget's mouse or shortcut handling before it is caught. That is the fragile part. I want the catch to sit right around the command. I will not add a try/catch to every slot. Instead I will move the catch into one function, RunGuarded, that notify also calls, so notify keeps its behaviour and returns false on failure. A Guarded template wraps a callable in a slot that ignores the signal's arguments, so the same wrapper works for triggered(bool) and clicked(bool). Guarded lives in the application header, which each window file then has to include.

Connections that only close, reject, accept, or set a flag, such as mnExit, btnCancel, tbtnExit and tbtnGraph, can stay as they are. Every real command gets wrapped. In the tests, the button case should wrap its throwing slot in Guarded and still show "Ошибка диапазона" on each of two clicks, with the slot running both times. A second test should send a User event to an object whose event() throws InOutError, and check that exactly that message is shown. This pins down that notify is still the last guard.